Filtering a table by filter text is only tested with local evaluation. Nothing checks that server-side evaluation selects the same records, or what happens with a LIKE pattern the engine's filter may not be able to express, such as a single-character wildcard or a match anywhere in the string. Users pick the evaluation mode for speed, not for different results, so both modes must return the same records and counts. A bad filter text must keep the old filter in both modes. Turning filtering off and back on must restore the filtered set.

The filter-text test in TableTest sets "AMOUNT >= 3 AND NAME LIKE 'N%'" with SetFilterEval(qbeLocal) and walks the records through ById. It checks that a bad text like "AMOUNT >= " throws EqbFilterError and leaves Filter() and the selected ids unchanged. It also checks a case-insensitive OR filter and the unfiltered count of 6. Server evaluation never runs in it. It also declares a std::string message that nothing uses.

Server evaluation hands the filter to the engine. A LIKE pattern the engine's filter probably cannot state has to be evaluated on the client instead, and the user should not be able to tell the difference. The table code now pulls in the engine's filter header, probably to make that call. Exactly which patterns the engine accepts still needs a look before I rely on it. The test should not depend on that detail. It should only require the same ids from both modes, whichever one actually does the work.

I don't want two copies of a long test, so I'll turn it into a value-parameterized TableFilterTest over qbeLocal and qbeServer. I'll name the instances Local and Server so a failure says which mode broke. The fixture derives from TableTest, so setup is shared, and the parameter only changes the SetFilterEval call.

After the case-insensitive step I reset SetFilterOptions(0). Then I add "NAME LIKE '_5' OR NAME = 'N6' OR NAME LIKE '%3%'", which mixes a single-character wildcard, an equality and a contains-match in one OR. The test should pin ids {3, 5, 6} and RecordCount 3. With SetFiltered(false), the count and the ids walked must both be 6. With SetFiltered(true), {3, 5, 6} must come back, which shows the filter is kept rather than dropped when filtering is switched off. The bad-text case now runs under server evaluation too, so a failed parse must leave the engine's filter as it was. I'll also remove the unused message variable.